PickStockClue, and several other functions that read clue state, call Doc().clues() again and again within a single function body. This makes the code noisy and harder to read, and it hides the fact that every call refers to the same clue state. Each of these functions should obtain the clue state once and use it throughout. Behaviour must stay exactly the same.

PickStockClue calls Doc().clues() over and over. It uses it to choose CluesDownSG or CluesAcrossSG from the " D"/" A" marker in the item. It uses it again to check CurrentCluesSL and look up the stored clue for the answer, and again to test and decrement UncluedCount before calling showUnclued. Every one of these calls reaches the same object, so I bind a TClueState reference once at the top and use that reference everywhere.

Here the reference has to be non-const, because the function decrements UncluedCount. Elsewhere the same refactor can use a const reference: updateAnswerInGrid, appendAlternateRows, the controller's Model, RefreshClueRow, readThemeWords and WritePuzzleToStrings. Those functions only call through the grid and word-list pointers; they never assign the members themselves. WritePuzzleToStrings also reads many fields from Doc().controls(), so it gets a const TDocumentControls reference alongside the clue reference.

One thing to check is whether anything inside these functions could replace the clue state object while the reference is held. That would include StoreClueForAnswer, showUnclued and RebuildClueGrids. If it does happen, the cached reference would become stale, so these calls probably need a look.

The behaviour does not change, so the existing tests should still pass. One useful test would pick a stock clue into an unclued row and check that UncluedCount drops by exactly one and never goes below zero.